The main window's picture buttons (play, stop, next) are built by a helper that only the main window can use. Its stored-colour decoding is private to it in the same way. Other windows are about to need the same kind of 32-pixel picture button, including a new "back to the main window" return-arrow picture that users can replace through MLPData like the others. They also need the same colour handling. Please make these available to every window, so buttons look and behave the same everywhere and the code is not copied from form to form.

Right now the main window's anonymous namespace holds two helpers. storedColor turns a stored value (red + 256 × green + 65536 × blue) into a QColor. pictureButton builds a QToolButton with an object name, caption as text and tip, an icon loaded via pictures::load, a 32×32 icon size, icon-only style and autoRaise off. Nothing outside this file can reach either helper, so a second window would have to copy them. I'd rather move them beside the code they belong to.

The button builder fits naturally in the pictures module as pictures::button. It takes a QString name instead of const char*, because it sets the object name itself rather than going through the local named template. That template stays, since other widgets here still use it. The header only needs forward declarations of QToolButton and QWidget. The colour decoder moves to its own small shared header, base/storedcolor.h, which this file now includes. That header probably keeps the same bit layout, but I still need to check the new file matches the removed code exactly.

While I'm in pictures, I'm adding the Return picture for the coming window. It needs a drawn fallback, the file name Return.bmp, an entry in the drawing switch, and a place in the build tool's export loop so the bitmap lands in MLPData. The object names cmdPlay, cmdStop and cmdNext must stay exactly as they are, because other code probably looks them up. The captions 再生, 停止 and 次の曲 stay too. A test should find each button by name and check its text, tooltip, 32×32 icon size, icon-only style and autoRaise off. It should also check that Return resolves to Return.bmp and that its drawn image is not null.